Nothing today lets a test check the order in which a packed archive becomes durable when it replaces the previous one. We want tests to confirm, on Windows as on other systems, that the new bytes are synced before the rename, that the temporary file is still held during it, and that the folder is made lasting afterwards. A replacement that skips or reorders these steps could lose the archive on a crash.

On Windows, renameOver closes any held file, since a held file does not share deletion, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. flushAndSync returns true once the flush and the sync succeed. Neither reports what it did, so a test cannot see the order of sync, rename and folder sync. The POSIX side gets the same hooks, and the shared platform code adds a trace function that tests install; it does nothing while none is installed. Here I call TraceDurability("rename", from) at the top of renameOver, before the held file is closed, so the test's callback can still find `from` held. I call "sync" only on the success path of flushAndSync.

Windows has no separate folder fsync, and write-through already puts the move on the disk. So I report "folder sync" right after MoveFileExW succeeds, with the target path, instead of adding a fake folder flush. A failed move must not report it. The pack test should pin down the sequence "sync", "rename", "held", "folder sync", and check that a rename blocked by a non-empty folder fails and leaves no temporary file behind.